Pages in the document can only be addressed by their current row, and rows shift whenever pages are removed or swapped. The planned whole-list cleanup commands (delete blank pages, interleave, reverse, straighten, turn upright) and the new Documents settings page need stable page identities. They also need to hear when a page is added, changed or about to go away. A page's thumbnail can only be built into the document's single shared thumbnail slot. After a page's picture is replaced, any text recognised on the old picture stays attached, which leaves it wrong.

Today `PageDocument::MakeThumbnail` checks the image area, logs, scales the picture into a cell, frees `thumbnailImage` and hands the cell's descriptor over to it. `AppendPage` and `ReplaceThumbnail` then read that shared slot. Pages carry no identity. `RemovePageAt` deletes temp files and erases by index. `FreeAllPages` removes working files and clears the list. No one outside the document is told about any of this. That suits a purely index-driven UI. It does not suit work that holds on to a page while the list is reordered underneath it, or a view that keeps marks per page.

To give each page a stable handle, I assign an id from a counter that only increases (`nextPageId_`) when the page is appended, so ids are never reused after a removal. A lookup by id returns the page and, optionally, its current row. The scan is linear, which is fine for page counts like these. Callbacks on an `events` member report each stage. `added` fires once the page is in the list. `changed` fires when its thumbnail is replaced. `removing` fires before temp files are deleted and the entry is erased, so a listener still sees a valid page. I call it for every page in `FreeAllPages` as well, not just in `RemovePageAt`. A `RefreshMarks` call forwards to a `views` hook, so the document needs no knowledge of the widget. The page struct and the class declaration need the id, the optional recognised text, and these hook members. I still need to look at whether `SwapPages` should notify too.

For the thumbnail, the cleanup work needs a cell it can build without clobbering the shared slot. So I pull the building part out into a free function that writes into a caller's buffer. The cell's own image is reset after the copy, so the descriptor is not freed twice. `MakeThumbnail` becomes a thin wrapper. It repeats the area check before logging, so invalid input still returns -1 without the "Started" line, as it does now. On any failure `thumbnailImage` is left untouched, which also matches the old early returns. Changing `MakeThumbnail` itself to take an output buffer would touch every caller, and the wrapper avoids that.

`ReplaceThumbnail` now resets `page.text`. A new picture makes earlier recognition meaningless, and keeping it would show stale text.

Tests should pin down several points. Ids stay unique and stable across removal and swaps, and the id lookup reports the right row after a swap. `removing` fires before the page disappears, and fires once per page on `FreeAllPages`. Replacing a thumbnail clears the text and fires `changed`. Building a cell leaves `thumbnailImage` unchanged. An empty or inverted area returns -1 both from the cell builder and from `MakeThumbnail`.